The message box is a pure virtual that each back end implements on its own. Nothing guarantees that it blocks input to every window of the program, or that the focus goes back afterwards to the window and control the user was in. Keyboard and screen-reader users are the ones who lose their place when that fails. Programs also have no way to tell a screen reader that a control now shows a new status without moving the focus. The message box should be modal to the whole program and give the focus back when it closes. Programs should get a way to make such a polite status announcement about a named control.

Today `messageBox` is a pure virtual on the runtime, and `fail` calls it directly to report an error. What happens to the focus around the box is left to each back end, so the behaviour users rely on lives in platform code. I want the promise itself in the runtime. `messageBox` becomes a non-virtual member. It asks the back end for the current `focusPlace` (the active form and its focused control), runs the box through a new `runMessageBox(text, title)` hook, and then calls `restoreFocus`. It restores only if the program has not ended, a window of ours was active beforehand, and that form is still among `m_forms`, because a handler or a failure may have unloaded it. A null control means the window picks its own focus. `fail` calls `runMessageBox` directly, since restoring focus makes no sense when the program is about to end.

For announcements I add a public `announce(form, control, text)`. It looks the control up in the description, throws an Error for an unknown name, and passes the rest to a protected `announceStatus` hook. The focus and the screen stay untouched.

These hooks run inside toolkit callbacks, where an exception must never unwind through system code. So I am factoring the catch chain out of `deliver` into a noexcept `failWithCurrentException`, which rethrows the current exception and reports it. Back ends can call it from their own catch blocks. The Win32 back end has to drop its `messageBox` override and implement the four hooks. Tests should check these things: focus returns to the prior control; no restore happens after the form is unloaded or the program has ended; no restore happens when another program was active; and an unknown control name in `announce` raises the runtime error.